The mosaic-tile loop in the icon drawing code uses the single-letter names r and c. Other spots in the UI code are being tidied the same way: short or cryptic names are giving way to descriptive ones. The goal is readability, with no change to the icon that gets drawn.

TessaroIconImage paints a 4 by 4 grid of tiles. Each tile's hue, saturation and value come from its row and column index, and so does its cell rectangle. Those indices are called r and c. The letter c is easy to misread in a function that also works with colour, and the same rename is happening in nearby code, where c becomes colour or chosen and f becomes frame. So I rename r to row and c to column. I keep every expression as it is: the hue formula (20 + index * 19) % 360, the saturation term 170 + 20 * ((row + column) % 3), the value term 230 - 15 * ((row * column) % 4), and the cell offsets built from gap and tile.

The longer names push some lines too wide, so I wrap the fromHsv call and the QRectF constructor. The grid size and gap are unchanged, and so is the fillRect call. Nothing outside this function refers to these loop-local names. A test that renders the icon at a fixed size and compares pixels before and after should show no difference. That is the only property worth pinning down.